The preset list has no test showing that it survives a hostile user folder. Such a folder can hold FIFOs, device links, symlink loops, huge, deeply nested, malformed or mis-encoded files, and states the processor refuses. Scanning it must not hang or crash, and every genuine preset in it must still be listed. We need a way to build that folder and a test that checks the resulting list.

This test helpers header already offers inline builders such as presetJson and fileBytes, along with includes like cstdlib. Nothing in it can build a folder full of awkward entries. The preset manager now turns down states that the synthesiser refuses, and the formatter now copes with huge names and tag lists. A separate test source, PresetHostileFolderTest.cpp, will exercise all of this, and it needs one shared fixture. That fixture fills a folder and reports which presets have to show up in the list.

I'll declare makeHostileFolder in this header and return the expected preset names as a std::set of juce::String, which means adding the set include. A set suits the comparison because listing order should not matter. The body is long and depends on the platform: making FIFOs and links needs OS calls. So it goes in the test .cpp rather than inline, and the comment names that file. The test should pin down that scanning the folder finishes, that every file it can't read is skipped, and that the listed names equal the returned set exactly.